Saving a work whose begin has already passed still queues notifications for the client: a booking message, and when the begin lies far enough back, even a reminder dated in the past. A message sent after the appointment tells the client nothing, so such works should get no new messages at all, while their old waiting messages are still cleared. Moving a work into the past should likewise leave nothing waiting. Separately, the demo salon's messages should be ones the mail server actually accepts: the clients' phones must produce the recipient address that the default recipient template expects.

Today tbDTAfterPost always inserts the booking row inside its transaction, right after tbDTBeforeDelete clears the waiting rows. When BeginDT is set, it also inserts a reminder dated RmdLeadHours before the begin if WholeHoursBetween(Clock::Now(), beginDT) reaches RmdLeadHours. The test data makes the problem plain. A begin 30 hours past currently expects two rows, booking and reminder. A begin 23 hours past expects a booking. So the hour count probably ignores direction, and nothing looks at whether the begin has passed. After the insert, if processing is on, the booking is sent at once.

The fix is to decide once, before the transaction, whether the begin has passed. If it has, I skip both inserts but still run the delete, so a work moved into the past loses its waiting rows and gets none in their place. A work without a begin is not passed, so it still gets its booking and no reminder, as before. Since bookingId can now stay 0, the immediate send must also be skipped then. Otherwise the send thread gets kicked for a work that queued nothing. I prefer this to tightening the WholeHoursBetween comparison alone: that would fix only the reminder and still leave a useless booking message.

The boundary needs care. A begin exactly at now still counts as upcoming and gets a booking only. One second past gets nothing. Exactly 24 hours ahead, and 24.5 hours ahead, still give both messages. Just under 24 hours gives the booking only. In the newWork table I swap the bool reminder column for a message count of 0, 1 or 2, so the none case can return early before it looks at row contents. The old 23-hours-past and 30-hours-past rows become a one-second-past row and a 30-hours-past row, both expecting nothing, plus a beginning-now row.

I also want the test to pin down the send side. With processing enabled, saving a work that gets a booking halts the countdown, and the timer text reads "Обработка очереди сообщений остановлена". With nothing queued, that text must not appear. Afterwards the test stops the send thread and turns processing off, so the rest of the case and later cases are not disturbed.

In movedBeginReplacesWaitingRows I add a final step. The work is edited so its BeginDT is an hour before kNow and then posted. The stored rows and the shown rows should both be only the first row of the earlier set, presumably the one already sent. That shows the delete still happens and that no new rows appear in either the table or the view.

The demo data is a separate gap. Schema::AddDemoData fills works whose clients probably have phones in a form the default recipient template turns into something IsSendableAddress rejects, so the demo queue can never deliver. The demo phones probably need rewriting in Schema, which still needs a look. For the test, I build a fixture, add the demo data dated kNow, refresh tbDT and require at least one record. Then for every record I expand Schema::DefaultRecipientTemplate() through ExpandTemplate and check two things: IsSendableAddress accepts the result, and the result starts with a digit. The failure message is the expanded recipient, so a bad phone is easy to find. This needs the mail address header included in the test.